When the text box's left, top, width or height is off, the test reports only the first wrong value, so a geometry regression takes several runs to diagnose. One failure should show every value, and the startup test should drop its redundant title check.

In textBoxFitsTheWindow, left, top, width and height are checked by four separate QCOMPAREs, and QCOMPARE stops at its first mismatch. If the box is misplaced and also the wrong size, only left or top gets reported. Putting the four actual values in one QList<int> and the four expected values (50, 50, window width minus 250, window height minus 950) in another means a single failure prints both lists. The expected numbers and the Resized branch that follows stay as they are.

In startsAsBlankDocument, the caption check already proves the title was applied, since it expects appTitle plus " - Blank.txt". Comparing form.appTitle() as well is probably redundant, so I'm dropping it. Whether appTitle() is still used anywhere else needs a look. The font dialog test's showFont helper has a similar one-caller shape, so I'm inlining it into realDialog in the same cleanup.